Copying a ReportRows copies every row's cells, so handing a large result to a report list is slow and memory-hungry. A million-row list made into a report duplicates the whole cell table even when nothing is edited. The cells should be shared between copies, the way the pool of texts already is. Each copy must still behave independently: setting a text, removing a row, reordering, appending a row or widening a row in one copy must leave every other copy exactly as it was.

Today ReportRows holds its texts and figures in a pool behind a shared pointer. ownPool() detaches that pool when its use_count is above one, so copies of rows already share their texts cheaply. The cells are different. cells_ is a plain std::vector<TextId> holding row after row, stride_ cells each. Any copy of ReportRows, such as the one a list makes from its rows, duplicates that vector in full. With a million rows and several columns, that copy dominates the cost of building a report that nobody has changed.

My plan is to give the cells the same treatment as the pool. cells_ becomes a std::shared_ptr<std::vector<TextId>>, read through a const cells() accessor and written through ownCells(). ownCells() creates the vector if the pointer is null and copies it if anyone else holds it. For reads I let cells() return a static empty vector when cells_ is null, so a default-constructed ReportRows needs no allocation. count() then works unchanged: it takes cells().size() divided by stride_, or rows_ while stride_ is 0. I considered leaving the vector plain and making the callers that copy use moves instead. That doesn't help, because a report built from a list's rows really does keep a second owner alive. Copy-on-write is the pattern the pool already uses, so the class stays consistent.

Every mutating path must go through ownCells() before it writes. That means appendRow (both overloads), setText, removeRow, reserve and subset's output. setText is subtle. It calls widen() first and takes a raw pointer into the cells afterwards, so the pointer has to come from ownCells() after widening, or it could point into a buffer another copy still shares. widen and reorder build a fresh vector from the old contents anyway. There I read through cells() and then replace cells_ with a new shared pointer. That replacement detaches for free and skips a pointless copy-then-overwrite. reserve must detach before it reserves, or the reservation would grow a shared buffer. Calling adviseLargePages on the owned vector keeps that advice on the buffer that will actually be filled.

A few edge cases need care. Rows with stride_ 0 never touch cells and only count rows_, so those early returns stay as they are. widen returns early when the width does not grow, so nothing is detached for no reason. In subset, the source is read through cells() while the output's cells are owned separately, so the two never alias. text, id and rowLength only read, so they must use cells() and never detach, or a plain lookup on a shared copy would trigger a full copy.

Nothing outside the class should need to change for this, because cells_ is private. The list sorting code elsewhere is already moving toward reading ids per row, and probably benefits from copies being cheap. The header gains the accessor pair, and count() switches to cells(). The other inline members still need a look in case any of them touch cells_ directly.

The test I want builds a small original with two rows. For each kind of change it takes two copies, a and b, and changes one of them: set a text, remove a row, reorder, append a row of the same width, or append a wider row that forces widen(). It then checks that the changed copy differs from the original and that the untouched copy still matches it. It should run once changing the copy and once changing the original's other copy, so a write through either holder of the shared buffer is caught.